A freshly constructed Brevane object carries its own hard-coded values for the settings-file options, for example spam_thresh 50, trash_thresh 75, delete_thresh 100 and reject_exec -1. Reading prefs with no settings file gets its defaults from the settings table instead. Nothing ties these two lists together, so they can drift apart unnoticed. Before the settings file is read, an object should already hold exactly the defaults that a read with no file and no defaults file yields.

Today the header gives each int option its value in an in-class initializer. That is zeros for the flags, 50, 75 and 100 for the three thresholds, and -1 for reject_exec. Whatever get_prefs falls back to comes from the settings table in the settings source. That gives two sources of truth for the same defaults. I plan to drop those initializers and add a private take_defaults that fills the options from the settings table, called when the object is built. Then the table alone decides the defaults. I prefer this to keeping the initializers and merely checking them, because a check only flags drift after it has happened.

Not every field goes through take_defaults. restart_required, junk_thresh, delfetch, filters_delete and the other runtime fields are not options in the settings file, so they keep their initializers. spam_box also keeps none, because its default belongs to the host and it stays empty until the start reads it. I'll note that in the header comment. trash_box must come from the table as well.

The test compares an unread TestBrevane with one that does use_folders on an empty path and then get_prefs, so no older engine exists to import from. It checks every int option by member pointer, naming each on failure, and also checks trash_box. warn_undertrained and other_junk are included even though the dialog does not carry them.